In check mode (+l), a name that points to no file is reported on standard error, but the check still finishes with the ordinary result, as if a binary file or a folder had been passed over. A check that cannot look at a file should not look clean. A missing name should make the check end with 8, the failure result. Binary files and folders should still only be mentioned, without raising the result.

Today report_file handles FileOutcome::Skipped the same way for every cause. Outside check mode it raises to kResultSkipped. In check mode (settings.l) it does nothing, so a missing file and a binary archive look alike to the caller. The comment above the check-mode tests even promises 8 only for a file that could not be read. That leaves a name that cannot be found as a quiet skip, and a script relying on the check gets no sign of it in the result. My fix is to keep ignoring, in check mode, the skips that mean "this is no text": FileFailure::Binary, FileFailure::Folder and FileFailure::OwnOutput. Any other skip failure raises to kResultFailed. I list the harmless causes rather than the failing ones, so any new kind of failure fails by default. The Stopped case already fails and stays as it is, and the non-check path stays as it is.

The test table needs to change with this. The case that mixed a missing name with the binary file and the folder expected result 1. It now has to drop the missing name and keep 1 for the read-only file that needs a change. A new case pins down that a missing name next to a file needing a change still lists "a.txt" on standard output, prints the directory-info error, and ends with 8. The comment above the tests should say "could not be found or read".